The note-spelling source and the command-line parsing source do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. I want both files brought into the formatter's canonical layout so that they are stable under it and future diffs show only real changes. Nothing observable may change: the same pitch, accidental, octave and duration spellings, and the same messages from the command-line scan.

Both files are hand-laid-out today. In the note printer, the project header `lilypond/text_output.hpp` sits right after the file's own header and before the standard headers. `key_accidental_table` has its trailing row comments pushed one column further right than the formatter wants. `explicit_accidentals` and `octave_marks` are wrapped without column alignment. `duration_tokens` packs thirteen entries onto two lines. In the command-line file, `names_a_score` returns one expression that runs past the line limit, and the loop over `quiet_options` keeps its body on the same line as the `for`.

None of this is a bug in behaviour. The cost is in maintenance. Whoever next runs the formatter on these files gets a pile of layout edits mixed in with the real change, and a format gate would reject the files as they are. The cleanest fix is to run the formatter once, on its own, so that later changes stay readable.

I am letting the tool decide the layout rather than adjusting lines by hand to something I like better. If I hand-tune, for example by keeping `duration_tokens` compact, the next formatter run undoes it and the churn returns. The trailing comma after `{128, "1"}` is probably what makes the formatter put one entry per line. I could drop the comma to get a packed list, but then the layout depends on a punctuation detail that is easy to lose. One entry per line is fine for a short, fixed table and keeps future edits to single lines. Likewise, the formatter orders includes as the file's own header first, then the standard headers, then other project headers in a separate block. I accept that grouping rather than overriding it.

The main risk is that something other than whitespace changes. The data tables matter most. Every row of `key_accidental_table` must keep its seven marks in c-to-b order and stay at its index from 0 to 15. `explicit_accidentals` must still map codes 0 to 7 to the same strings, with empty strings at 0, 5, 6 and 7. `octave_marks` must keep all nine entries in order, with the single apostrophe at index 4. `duration_tokens` must keep its thirteen pairs in ascending order, since any lookup that walks them probably relies on that. Moving the include is harmless only if `text_output.hpp` does not depend on being included before `<array>` or `<string_view>`. It should be self-contained, but I will confirm it compiles on its own. In `parse_command_line`, moving the loop body to its own line does not change scope, because `if (quiet) continue;` still follows the single-statement loop.

Other sources probably have the same drift, so I will run the formatter over the whole tree rather than just these two files. That way the project reaches one consistent state in a single step. Any file it touches should contain only whitespace and include-order changes.

For verification, the strongest check is that LilyPond output for a set of sample `.nwctxt` scores stays byte-for-byte the same before and after. That covers every key signature, accidental code, octave and duration token. The stderr output from the command-line scan should also stay the same for arguments that include the quiet options and a score name. Finally, running the formatter a second time should change nothing, which is what proves the files are now stable.